ParagraphQuark rows do not always show all their ink where the layout measured them. Rows come out drawn wider than measured and get cut at both edges of the box. Right-aligned rows lose part of their last letter. A W's corner at the right edge and a j's tail at the left are clipped. A row that cannot fit the box at all should be shrunk into it whole, keeping its proportions and standing on its baseline. Every row should be drawn at the paragraph's size, uncut, and placed where the greedy wrap measured it in every alignment, with or without an indent.

The existing test for drawn rows only checks loose bounds, such as a row's ink staying within a narrow width and there being fewer rows than a reference. That misses rows drawn at the wrong scale, rows shifted by a few pixels, and glyphs losing texels at the box's edges. The cause probably sits in how the render step scales and places each row against the measured width. I still need to look at that code. Whatever the fix is, it needs tests that state exactly where each row's ink must land.

I want the expected ink to come from something independent of the renderer's placement, so I use two sources. The first is the glyph table itself, `fonts["arial"]` scaled by `fs / fontSizes["arial"]`. From it, summing `advance.x / 64`, I get the pen advance the layout measures. From each glyph's bearing and size, trimmed by the one transparent texel round each bitmap, I get the span the ink really covers. The second is the same words rendered alone, centred in a box 400 pixels wider than their advance, where nothing can cut them. Comparing the alone ink's width with the table's span checks the drawing scale. Comparing the in-paragraph row with the alone row, shifted by the difference in pen starts, checks the placement. I prefer this to hard-coded pixel positions, which would break with any font change.

The expected start follows the alignment codes in `getInt(7)`. Code 1 puts the pen where the row starts, which is the indent on a first row or after a newline, and 0 otherwise. Code 2 ends the advance at the right edge. Code 0 centres the advance in the box and moves it right by the row start. Then I pull the start in if the ink would pass the right edge, and push it out if it would pass the left. That covers a W's overhang, a j's tail, and a centred row after an indent that would pass the box. Trailing spaces and newlines are stripped before measuring, and empty rows are skipped. Each row's band is found from `-fs/2 + i * pitch`, with the pitch being `1.5 * fs` plus `getFloat(5)`.

The tolerances matter. Faint edge texels at scaled sizes justify `1 + 2 * texel` on the width. Position allows a pixel, and row count and top row each allow one, because where a row falls on the pixels changes which faint rows appear. I assert `t.right - t.left <= width` so that the placement test only covers rows that can fit.

The named cases cover full rows of "illicit" in a box one pixel wider than two words, a single word, an indent, a small size of 12, a newline, the W and j overhangs, and "Hello" centred past the right edge after an indent of 30. I guard that last one with assertions that it really fits yet would overflow when centred. Each case runs in all three alignments. A seeded random test then uses letters whose ink stays inside their advance ("Hmailoet"). It varies sizes from 12 to 96, widths starting from seven m's plus a random extra, and optional indents over 30 rounds.

Separately, a row wider than the box has to be shrunk whole. The cases are a lone W at several widths and "ab WWWW" with an indent of -60, which widens the first row. For these I check that the text stays one row, that the ink width and height scale by `width / inkSpan` relative to the uncut reference, within two pixels, and that the top stays near the reference. Smaller W feet fade sooner, so the top tolerance grows with the texel size. The header comment of the test file also needs updating to mention the per-row ink checks.